The serial terminal misbehaves in several everyday situations. Pressing an arrow or function key quits it, because the key's sequence begins with the Escape byte. When the port stops taking data (flow control, a stalled line), Escape and stop signals go unanswered until the port drains. While the console is raw, the program's own lines (option echoes, failure reports) print as a staircase because they end in a bare line feed. A second terminal can open a port already in use and take incoming bytes from the first. Each of these should be fixed, and a held port should give exit status 1.

Today the Transmitter reads the console one byte per read and treats any byte 27 as Escape. A cursor key arrives as 27 followed by more bytes, so the terminal quits whenever someone presses an arrow key. Each key is then sent with the port's Write, which waits without limit while the device does not drain. During that wait the thread checks neither Escape nor the stop events, so a stalled line leaves the program stuck. My approach is to read whatever the console has, up to kConsoleReadBytes, in one read. A 27 counts as Escape only when it is the last byte of that read. A 27 followed by more bytes in the same read is the start of a key sequence and is sent like any other key. This rests on a terminal delivering an escape sequence in a single read, which is the usual behaviour.

For the stall, I use the port's new WriteWithTimeout, which gives up after kSendAttemptMilliseconds. Send tries one key. If the port does not take it, Send checks the stop events and reads any new console input, then tries again. Keys that arrive in the meantime go into a deque called keys, and quit records an Escape. Because of this, Escape or a stop ends the thread within a fraction of a second, while typed keys are still sent in order once the line drains. A key that is still unsent when the thread quits is dropped, and I state that in the comment. I prefer a bounded attempt over polling for writability and then calling Write, because polling can report the port writable and Write can still block.

The staircase output comes from the program writing its own lines with std::endl on a raw console, which does no output processing. LineEnd(fd) will return CR LF when fd is the raw console and LF otherwise, so output redirected to a file or pipe stays unchanged. The check probably compares the file identity of fd with the console, which is why sys/stat.h comes in. ParseOptions gets a lineEnd parameter that defaults to "\n", so existing callers and tests keep working, and Run passes LineEnd(STDOUT_FILENO). ReportThreadFailure becomes the member ReportFailure, which can look at the console state. Its freshLine flag ends the current line first when a thread fails partway through a line, as the old leading std::endl did.

For that to work, the console state has to be a member rather than a local in main. ConsoleMode becomes a member, and StdOutLogger becomes a ConsoleLogger that is given the console, so it can probably end logger lines the same way. Destruction order used to restore the console before the stop signals were unblocked. Now that the console is a member, main calls console.Restore() explicitly before stopEvents goes away, so a pending SIGTERM still ends the process with the console restored.

SerialPort now holds the device exclusively and throws InUse when another program has it. main catches InUse separately, reports it the same way as other failures, and returns 1. Every other failure still returns 0.

The tests need to cover several things. On a pseudo-terminal console, option echoes and stderr reports must end in CR LF while the console is raw, and the existing refused-option cases must now expect "\r\n". An arrow-key sequence must reach the port without ending the program. A lone Escape must still quit, including while the port is stalled. Keys typed during a stall must arrive in order afterwards. A second instance on a held port must exit with 1.